Today the map view can only show tiles it fetches online, and it has nowhere to keep any map preferences beyond the map type. Users who are offline or who want to avoid the network should be able to do four things: name their own offline map files (PMTiles, MBTiles) in an order of their choosing, turn the network off for maps entirely, cap how much disk the seen online tiles take, and, for deployments, point at a different tile provider. All of these choices should persist across runs.

The default-settings object keeps the map type through mapType and setMapType, storing it with store under a key constant. The new map sources need the same treatment. The list of files is read back with toStringList. The network-off flag defaults to false. The tile URL falls back to the OpenStreetMap template when nothing is stored, so a normal install never needs to set it. I am not adding a setter for the URL: a deployment names it, and the UI does not. The map view will probably read all four when it builds its sources and when it decides whether to force the Leaflet page. So the getters are const and cheap.

The cache cap needs care. An absent or garbage value must not turn into zero, because zero would mean "keep nothing". So I parse it with toInt(&ok) and return kDefaultMapTileCacheMB unless the parse worked and the value is at least zero. The setter clamps negatives to zero with std::max, which means including <algorithm>. The four key strings go beside the others in the header.

Tests should check these points:
- An empty store yields the default cap, network on, no files, and the OpenStreetMap URL.
- A stored negative or non-numeric cap falls back to the default.
- A set of -5 is stored as 0.
- File order is kept through a round trip.